The board tests for cursor movement, path extension and the start of drawing compare the window and the path layer by copying raw pixel vectors and walking them in hand-written 600×400 loops with magic offsets. When one of these checks fails, it either says nothing useful (a bare boolean) or stops at one pixel deep in a loop. The arithmetic is repeated in every test and is easy to get wrong. I want these tests to state what the picture should be, plus any regions that may differ, in one readable assertion each. They should use the shared test kit that the other board tests are moving to.

Today this file includes the old fakes and path helper headers. Each test snapshots a surface with `Pixels()` into a `std::vector<TColor>` and then checks the picture in one of two ways. One is a bare `==` on the vectors. The other is a double loop over y < 400 and x < 600 that indexes `y * 600 + x` by hand. The idle-cursor test counts changed pixels and asserts that each lies within 3 of (192,192) or (208,192). The start-of-drawing test rebuilds the expected window by XOR-ing `CursorIdle` and `CursorDrawing` into each pixel under the 7×7 sprite at the vertex.

The need is shared with the neighbouring retraction and repaint tests. They are switching to the test kit headers (game, paths, pictures) and to `SamePicture`, `Picture` and `Mask`. This file has to follow or it won't build, because the old headers are going away. The direction helpers `DirX`/`DirY` are renamed to `StepDX`/`StepDY` in the kit, so the perpendicular-frame setup in the StepRule test needs that rename too.

For plain "nothing changed" checks I keep a `Surface` copy instead of a pixel vector and compare with `SamePicture(f.Canvas, canvas)`. That covers the refused-step, border, there-and-back and no-op-Z cases, for Canvas everywhere and for PathLayer in the refused-step and no-op-Z cases. Keeping a `Surface` rather than building a `Picture` is enough there, because nothing gets edited.

The idle-cursor case is the subtle one. The old loop checked two things: the only changes sit near the old or new vertex, and at least one pixel changed overall. `abs(dx) <= 3` around centre 192 is the square from 189 to 195, so 7 wide starting at 189. Around 208 it starts at 205. I express this as a `Mask::Ignoring` of those two rectangles for the "nothing else changed" part. Then I add two `Mask::Only` checks that each square actually differs. That is stricter than the old `changed > 0`, which would have passed with only one square altered. Moving the cursor should erase the old sprite and draw the new one, so both should hold. I need to get the rectangle origins exactly right, because an off-by-one there silently widens or narrows the allowed region.

For the start of drawing, I build `Picture want(f.Canvas)` before pressing Z. Then I apply `want.Xor` with the idle sprite and the drawing sprite at (px-3, py-3), which is the sprite's top-left given the ±3 window around the vertex. This mirrors the old per-pixel XOR of both sprites but lets the picture type handle bounds and reporting. One thing to confirm is that `Xor` places sprite pixel (0,0) at the given origin, as the old `sx = x - px + 3` indexing did.

What the tests must keep pinning down is unchanged: refused steps leave the lattice, cursor, step count, window and path layer untouched. The free cursor roams without marking. The two cursor sprites swap by XOR exactly at the vertex. An action away from the start, or right after it, changes nothing. The change replaces assertion mechanics, not meaning, except for the slightly tighter idle-cursor check. Failures should now report where the pictures differ instead of a bare false.